The magic numbers that mark a classic pcap file are written out by hand in several places. The pcapng stream reader keeps its own byte tables for them and for the pcapng section start. The file loader and the writer hard-code the same words again. If one copy drifts, the reader's "this is a classic pcap capture" message and the loader's format detection could disagree. I want the stream reader to recognise pcapng and classic pcap starts from the same definitions the rest of the capture code uses. Its behaviour must stay exactly as it is, including on short first reads.

While the reader is outside a section, `PcapngStreamReader::Next` looks at up to the first four bytes. It compares them with a local `SectionStart` array. If they differ, it compares them with a `ClassicMagics` table that lists the microsecond and nanosecond magics in each byte order. Both comparisons use memcmp over `seen` bytes, so a partial prefix can still match. A partial classic match returns `Item::NeedMore`. A full classic match fails with the classic pcap message, and anything else fails with the missing section header message. The bytes in those tables repeat words that the loader and writer also define for themselves. I am moving all of those onto a shared classic pcap format header.

I will not spell out byte tables from the shared constants. Instead I will compare against the 32-bit words directly, with a small helper that checks the first `seen` bytes against the word in little-endian order and also in big-endian order. For the nanosecond magic 0xA1B23C4D, that yields 4D 3C B2 A1 and A1 B2 3C 4D, the same as the old table rows. The microsecond magic gives the other two rows in the same way. For the section start I use the pcapng section header block type from the pcapng format definitions. That value reads the same in both orders, so checking both orders is harmless, and a comment should say so.

The prefix behaviour has to match memcmp over `seen` bytes. The helper loops only over `seen` bytes, so with fewer than four bytes it still accepts a partial match. With zero bytes it reports a match, just as a zero-length memcmp does. That path probably never runs, because `available` should be nonzero here, but the result is the same either way. The `seen < 4` test replaces `sizeof SectionStart` with the same value.

Tests should feed each of the four classic starts and expect the classic message. They should feed one to three bytes of a classic start and expect NeedMore. They should check that a pcapng section start passes the check, and that unrelated bytes, including a wrong first byte on a short read, produce the missing section header message.